The server binary only serves the post endpoint. The hotline's web pages exist as a component, but nothing in the command line starts them, so an operator cannot reach them from a normal run. I want the server able to serve the hotline pages on their own address as well, chosen on the command line, over TLS when a certificate and key are given. Without TLS, those pages should only be allowed on a loopback address, for use behind a TLS proxy. Their login and cookies must never cross a network in plain HTTP. Bad combinations of options should be refused with the usage text.

Today main parses flags into ServerApp::Options and a listen string, splits that string at its last colon by hand, and calls app.Listen with the host and the port read by atoi. It prints the address, blocks in sigwait, and stops the app. Nothing constructs a HotlineSite, so the hotline pages never get a socket. HttpDaemon::Listen now takes an optional Tls pointer holding PEM certificate and key, so the transport side is ready. What is missing is wiring in the entry point.

I'll add three flags: --hotline-listen HOST:PORT, --tls-cert FILE and --tls-key FILE. They fill a small struct kept next to the existing listen string. Both addresses now need the HOST:PORT split, so I'll move the colon logic into one helper that returns an optional pair. It returns nothing when there is no colon. The main listen path then uses the helper instead of its inline substr calls, and its behaviour stays the same.

I'll validate in two places. Some mistakes are pure flag shape, and those get kUsage and exit 1 next to the existing malformed-listen check. The cases are a certificate without a key or a key without a certificate, and TLS files with no hotline address. The rest go into a startup function that throws runtime_error, which the existing catch already reports. These are an unparsable hotline address, no TLS on a host that does not start with "127.", unreadable cert or key files, and a Listen that returns 0. The files are read with HostFiles::Read and capped at 1 << 20 bytes. The loopback rule is the point of the whole feature: login and cookies must not go over the network in cleartext. I'll print the error message so an operator sees why startup refused. A plain "127." prefix test is simple. It does not catch "localhost" or IPv6, but HttpDaemon listens on IPv4 anyway, so I'll accept that rule.

I start the site only after the post server is listening. A failure there throws out of the try block. The app object is a local inside that try, so it is probably torn down as the exception propagates, and I should check that its destructor stops cleanly. The site is a unique_ptr, built only when --hotline-listen is non-empty, and gets only the data folder in its Options. On a signal I stop the site before the app, so hotline requests stop before the post store they read from shuts down. The banner names https or http, the host, the actual port (0 picks a free one), and the /hotline/ path.

The signal mask is set before any server thread starts. The site is created after that, so its threads inherit the blocked set and sigwait in main still receives the signals. The usage text gains one line for the new flags.

Tests should pin down the following. Only one of cert and key gives the usage text. A cert with no hotline address does too. A non-loopback host without TLS fails with the loopback message. A missing cert file fails. A loopback address with port 0 serves the pages and prints the chosen port. With the test certificate, the site answers over HTTPS. The post listener's behaviour and banner are unchanged when no hotline flags are given.